The sort grid draws a cell at whatever length its text has. A file name read from an archive can run to hundreds of thousands of characters, so painting such a cell, or fitting its column, costs a lot of time and ends up with a column that cannot be used. A long cell should draw only a bounded part of its text, the beginning and the end. Fitting the column should size it to that part. The cell itself should still hold the whole name.

The grid paints each cell's text as stored and sizes a column from it, so both work on the full string. The same problem probably shows up in the transparent list, the generation dialog's warning lines and the data editor's lists and combo boxes, because a program name or setup path in a data file has no length limit either. I want one shared bounding rule so every widget draws and measures the same text. That rule is Platform::boundedForDisplay from displaytext.h, which keeps the beginning and the end. The alternative is to truncate when the data is loaded. I don't want that, because Cells must keep returning the whole name for saving and other callers, and saving has to round-trip the data. The bound should apply only at paint time and when measuring in FitColumnWidth.

The test fills a header row plus a row holding "katalog/", 200000 x's and "/plik.txt", then shows the grid. It checks that the text actually drawn on the viewport, collected by TestSupport::textsDrawnBy, equals the bounded form of the name. After FitColumnWidth(0), ColWidths(0) should be the advance of the bounded text plus one 'x' of padding, which is the padding I expect the fit to add. Cells(0, 1) must still return the full name.